After an analysis, the result boxes on the main form show long values scrolled to their end, so the start of the text is hidden. This also happens when the byte unit is switched and the transfer box is refilled. The boxes should always show their text from the first character. Separately, a window opened near the screen edge, or larger than the screen, can end up partly off-screen. Windows should be kept within the screen's available area.</reasoning_effort>

When a QLineEdit gets its text through setText, the cursor ends up at the end. In a narrow read-only box holding a long value, that scrolls the view so only the tail is visible. Edit34, the transfer amount, is refilled every time byteName changes unit, so it needs resetting on each change, not only after the first analysis. Edit35, Edit1 and Edit32 are filled once by the analysis. The plan is to put the cursor back to position 0 wherever these boxes are filled. The test should step through units 1, 3 and 2, in that order, so it catches a reset that only happens once.

For windows, the show helper (probably showWindow) currently keeps whatever geometry the window was given. I want it to compare the frame geometry, not just the client rectangle, with the primary screen's availableGeometry. A window that fits stays exactly where it was put. One that overflows is moved back inside and keeps its size. One larger than the area also has to shrink, because moving alone cannot bring its frame inside. The title bar and borders make the frame larger than the geometry, so the frame is the rectangle to check.

The tests pin down four things. A window that fits keeps its top-left. The overflowing and oversized windows end with frames contained in the available area. The window near the bottom right keeps its 300×200 size. Each result box reports cursorPosition 0. The test file also needs the QGuiApplication and QScreen includes.